The report-window tests each build their own fixture by hand. Every test class creates a temporary database and a scripted-dialog recorder, tears them down in the right order, and carries its own copy of a helper that looks up a named child control and aborts if it is missing. Other window tests repeat the same setup. This duplication drifts over time and makes new window tests tedious to write. The report-window tests should use the shared window-test setup and the shared control lookup. Their behaviour and assertions stay exactly as they are.

Right now `JanelasRelatorioTest` owns two pieces of state, a `TempDatabase` in `m_banco` and a `ScriptedDialogs` in `m_dialogos`. Both are created in `init()`. In the cleanup slot they are destroyed in a fixed order: first the window held by `m_janela` is deleted and posted `DeferredDelete` events are flushed, then the dialogs are reset, then the database. `db()` forwards to `m_banco->db()`. The member template `controle<T>` calls `findChild` with the Latin-1 name and calls `qFatal` when the child is missing. Every assertion about user-facing messages goes through `m_dialogos->shown()`, `lastText()` or `chooseNextFile()`.

Nothing in this class is wrong. The problem is repetition. The same database-plus-dialogs pair and the same find-or-die lookup appear in other window tests. The data-level tests are moving the same way: the backup/restore gtest now inherits a data fixture and reaches the database through `m_banco`, and another Qt test already uses a short `c<>` lookup helper. I want this class to hold one fixture object that owns both the database and the dialog script. That object exposes `db()` and `dialogs()`, and the lookup goes through the shared free `::controle<T>`.

I'm keeping a thin member wrapper for `controle` rather than changing every call site. The tests pass string literals like "txtFiltro", and the shared function takes a `QString`. The wrapper converts with `QString::fromLatin1` and forwards, so the call sites stay untouched. The wrapper doesn't use `this`, so it can be `static`. One thing I still need to check is that the shared `::controle` fails as loudly as the current `qFatal` when a name is absent. A silent null here would turn a renamed widget into a crash far from its cause.

Teardown order matters. The window must be destroyed, and its deferred deletes processed, before the database and dialog script go away, because the window may still hold queries or trigger a dialog while it closes. I keep `delete m_janela.data()` and `sendPostedEvents` ahead of `m_fx.reset()`. Inside the fixture, the dialog script should be released before the database, as the current code does. That ordering needs to be confirmed in the fixture itself, since a single `reset()` no longer makes it visible here. The preview hook installed through `TQRKemoPreviewInterface::gancho()` is still set in `init()` and is independent of the fixture.

Everything else in the class is a mechanical rename: `m_dialogos->` becomes `m_fx->dialogs().`, and the include lines swap the two old headers for the fixture header. `m_documentos`, `m_extras` and the capture helpers are untouched. `chooseNextFile` has to keep working through the reference returned by `dialogs()`, so the export step still writes `lista.xlsx` into the temporary directory.

The tests themselves are the check. They must keep passing with identical expectations. An empty list produces no dialog. A cleared selection shows "Selecione um Fonograma!". A deleted phonogram shows "Não há registros de fonogramas para este relatório !". Missing dates show "É obrigatório o preenchimento das datas!". An empty period shows "Não há registros de fonogramas para este período!". The spreadsheet export writes a non-empty file. If any of these shift, the fixture differs from the old pair in some way, such as dialog recording or database seeding, and that needs to be found rather than papered over.